In a UTF-8 locale, a case-insensitive search only folds ASCII letters. Searching for "é" without case sensitivity does not find "É". Under (?i) in --regexp, a letter beyond ASCII is matched as its raw bytes. Each byte gets no case of its own, so the letter's other case forms are never found. Users in UTF-8 environments expect case-insensitive matching to treat accented and other non-ASCII letters like ASCII ones. Under (?i), a letter written literally in a regular expression should match all of its Unicode case forms. A character class should keep its byte meaning, and so should a repeated byte.

Today BranchText walks the branch one piece at a time. It opens a "(?i:" group around any stretch of caseless pieces and closes it when the stretch ends, and each piece is emitted through PieceText. A literal counts as caseless only when it has an alternate byte that differs from itself. In UTF-8, no byte above 0x7F has a case on its own, so the bytes of a letter like "é" come out as plain bytes. The engine then matches them exactly. The trouble is that case in UTF-8 belongs to the whole code point, not to a single byte, so a per-byte view can never fold it.

My plan is to spot these letters during lowering and write out their case forms as alternatives. The parser will start marking every byte at or above 0x80 as caseless when i is on and the code page is Utf8. That gives the lowering pieces it can recognize. Utf8LetterAt gathers up to four consecutive pieces that are unquantified caseless literals. The first byte must be at or above 0x80. It decodes them with platform::Utf8CharacterAt and accepts only a sequence of two or more bytes whose code point has at least two CaseForms; otherwise it returns 0. Utf8LetterText then emits "(?:form1|form2…)". Each byte goes through SingleByteText for the target. No case form is a prefix of another, so the order of the alternatives doesn't matter. Such a letter is not itself inside the "(?i:" group, so the current group closes before it.

The alternative the code hints at is to keep passing these bytes through with (?i:…) and trust the backend engine to fold them. But the engines probably work on bytes, and they are given single bytes, not code points, so I can't count on that. A quantified byte must keep its byte meaning. In "é+", the + applies to the last byte only, so that piece is excluded, and the letter falls back to plain bytes. The same holds for classes. A malformed or truncated sequence, or a code point without case forms, also stays as bytes. Under the new parser rule, those bytes become caseless pieces and are emitted inside a "(?i:" group.

Other parts need to change alongside this. The platform needs a Utf8 CodePage, detected from "UTF8" code-set names and from GetACP() returning CP_UTF8. Plain searches need a FoldedUnicode case mode. Because matches can then differ in length, SearchLength becomes ShortestMatchLength. The help text should describe the behaviour. Tests should check that (?i)é matches É in UTF-8 and that é+ keeps its byte meaning. They should also check that a non-UTF-8 code page is unaffected and that code-set names map to Utf8.